Reading a child process's output can only block with no time limit, until data arrives, the output ends or Kill() runs. A caller facing a child that has gone silent cannot give up after a while. Callers need a read that waits at most a given time and says clearly that it timed out.

Today Read() waits in WaitReadable(), which polls the output fd together with the wake-up pipe with an infinite timeout. It only returns once data is readable, the output ends, or Kill() has run. Its result is a plain bool, so "killed" and "ran out of time" cannot be told apart. I'll give WaitReadable an optional timeout_ms, defaulting to -1 so Read() is unchanged, plus an optional timed_out out-flag. Across EINTR retries it recomputes the remaining wait from a monotonic deadline, clamped at 0, so interrupts never stretch the limit. A new ReadWithin returns a distinct kTimedOut (-2), separate from 0 for end or kill and -1 for an error. The CProcess wrapper needs a matching method that maps the sentinel to its own kTimedOut.

The test should pin down three things. A silent child yields kTimedOut on a short wait. After Kill(), the result is 0, not kTimedOut. Data the child writes still arrives through the limited read.